When the pin walk fetches pin details ahead, the interest requests for those pins are only sent once the walk reaches each pin. Pins whose answers are already back sit idle. Their interest lookups should go out early, without jumping ahead of requests for earlier pins, so long walks finish sooner.

Today `FetchAhead::finished` finds the slot by key alone and marks it done. A request that `take` passed over and that is later asked for again gets a fresh slot under the same key. If the old worker then completes, it marks the new slot done although its result lives in the old slot, so the new slot's result was never filled. Once the walk peeks at early answers, this wrong match matters more. So the queued callback also carries the slot pointer it filled, probably via the captured shared pointer. `finished` still decrements `inFlight_`, but it sets `done` only when the stored slot is that same object.

The walk needs a way to look without taking, so I give `FetchAhead` a const `ready(key)` that returns the finished result, or null. In `walkPins` I pull the interest-URL building into a helper. After the current pin's interests are queued, and after each interest is handled, I check pins up to `ahead.limit()` ahead. For any that are ready, I queue their interest requests under keys `{base+k, j+1}`, which sort behind every earlier pin's keys. A set stops a pin from being queued twice. Since requests can now outlive a test, the fake's destructor should reroute the interest path to a 503 and wait while the server still has requests in flight. Tests should pin down two things: early interest requests really go out, and a stale completion never marks a re-requested key done.